Several test files each carry their own hand-written helper for setting an environment variable such as TMPDIR or TABVANCE_SOFFICE during a test and restoring it afterwards. The copies differ slightly and some, for example in a read-ahead legacy test, unset the variable afterwards instead of putting back its previous value. There should be one shared, consistent way to do this, so every test leaves the environment as it found it.

In this file, TmpDirVariable saves TMPDIR into an optional string, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. The same save, set and restore logic is repeated by hand elsewhere: in PrivateTemp, SofficeOverride and FakeSoffice, with bool and string members; in a read-ahead test's local Environment struct, which simply unsets both variables at the end; and in Qt-based qgetenv/qputenv guards in the export tests. These copies drift apart, and the unconditional unset in that read-ahead struct drops any value that was there before.

I will write a single RAII type, testsupport::ScopedEnv, in a shared support header. Its constructor takes a name and a value, and it restores the previous state when it is destroyed. TmpDirVariable becomes a thin private subclass, so existing tests keep their names. Member order matters in PrivateTemp and FakeSoffice, because the variable's value is built from m_dir. The ScopedEnv member therefore has to be declared after the TempDir. Non-copyability probably belongs in ScopedEnv itself. One test should cover both cases, a variable that was set before and one that was unset, and check the value during the scope and after it ends.